Players who are stuck want a hint that points them toward the next deduction without giving it away. Today the solver offers only the full explanation of a step. It should also offer a lighter nudge that says where to look but never names a cell the step changes.

The helper expectSentenceFits already checks the full sentence for a step. Every cell it names has to be one of the step's cells, and every digit the step changes has to appear in it. There is nothing yet for a gentler hint. I'm adding solver::nudge(step) next to the sentence. I want the nudge to be checked by the same loop that covers every technique, not by a separate per-technique test, so a new technique can't slip through without a valid nudge. The test should pin two things. The nudge starts with "Look for ", checked with rfind at position 0. It also names none of the cells in changed, because naming the target cell would give the answer away.

I'll reuse cellsNamedIn so that cell parsing matches the sentence check. A nudge that names no cells passes trivially, which is fine. The nudge generator itself has to be written for each technique, and each one probably needs a look at which cells it can safely mention. For singles, the region or the digit is probably enough.